When an extraction is killed before it renames its temporary file, the hidden temporary stays in the target folder for good. Nothing removes it, so these leftovers pile up. The next write should clean up what a dead process left behind. Temporaries that belong to running processes must be kept.

Right now temporaryName builds ".unlha32-" plus the pid, a random_device value and an atomic counter, ending in ".tmp". The pid is there, but no code reads it back. Nothing can decide whether a stray file belongs to a process that has ended, so a killed extraction leaves its file behind forever. The shared stores probably have the same problem. A platform helper in platform/atomicfile.h appears to own a naming scheme that records the owner, plus an isTemporaryName check that recovers the pid. I'll use that helper and keep the ".unlha32" prefix so the file stays hidden. Rolling my own format here would split the cleanup logic across two places.

Once the helper builds the name, the <atomic> and <random> includes are no longer used. The filtering in isBareName and isListableName should still hide these names, but that needs a check. A test should kill a writer before it renames, then write again. It should confirm that the dead process's temporary is gone. A live process's temporary and any unrelated names must remain.